Applying or unapplying documents in the current-account ledger is not atomic. AplicarDocum, DesAplicarFullDocum and DesAplicarDocum each write the application rows and then the open flags of both documents as separate statements. If one of these fails, or the connection drops part-way, the ledger is left with an application whose flags are stale. The same gap affects EliminarDocum, which unapplies a document and then deletes it. Each of these operations should commit fully or not at all, and it should join the caller's transaction when one is already open. Error messages should behave the same way AnularDocum's do now.

AnularDocum already does this correctly. When `transaccion_` is set, it runs anular_en_transaccion directly. Otherwise it fetches the session server, runs db::run_transaction with an EnTransaccion guard, and commits or rolls back depending on the body. If nothing else has shown a message, it alerts with fallo.error. The application entry points have none of this. AplicarDocum, DesAplicarFullDocum and DesAplicarDocum issue their statements one after another. EliminarDocum chains DesAplicarFullDocum and borrar_documento with no transaction at all. So a failed flag update leaves half an application behind.

I don't want a copy of that block in four places, so I'll move it into one private helper, en_una_transaccion, that takes the body as a std::function<bool()>. AnularDocum then shrinks to a single call. For the message rule I will work out, inside the lambda, whether a step failed. A step failed when the body returned false or transaccion.error_number() is nonzero, and the error is not a deadlock or lock-wait timeout. In that case the step has already printed its own message. The old code checked fallo.error_number after the fact, which gets muddled across retries. To share the retry test, reintentable leaves the anonymous namespace and becomes detail::reintentable.

The public names keep their signatures but become thin wrappers. The real work moves to private aplicar, desaplicar_todo and desaplicar. Internal callers such as anular_en_transaccion and quitar_registro_enlace must call the private versions. They already run inside a transaction, and going through the wrapper would only hit the `transaccion_` short-circuit. EliminarDocum puts desaplicar_todo and borrar_documento in one body, so the unapply and the delete commit together. When a caller's transaction is already open, the helper just runs the body. Committing and rolling back stay with that caller.

Tests should cover several cases. A failure injected into the flag update after the application rows are inserted must leave no rows behind. A forced deadlock must retry without any alert. A failure with no connection must raise the kNoConnection alert and return false. A nested call inside AnularDocum must not open a second transaction.